The logic that asks whether a compile-time constant holds text, and that turns it into a narrow or wide string, is written out separately in several places. The constant folder has its own private helpers for it, and the constant encoder and the unary folder each repeat the UTF-8/UTF-16 branching inline. The copies can drift apart, so folding and encoding could end up treating the same constant differently. I want one shared definition of "is this constant text, and what is it as a narrow or wide string" for all of these places. Folding and encoding should behave exactly as they do now.

Today the constant-folding file defines two helpers in an anonymous scope. `IsText` checks whether `ConstValue::Value` holds a `std::string` or a `std::u16string`. `WideOf` returns the wide string, or runs the narrow one through `Utf8ToUtf16`. `FoldBinary` uses them for text comparisons and for text concatenation. `FoldUnary` uses `IsText`, and then for ANSI/PChar results it picks `Utf16ToUtf8` or the narrow string by hand. `EncodeConstant` in another file does the same two-way dispatch inline for both string widths and returns false for non-text values. That makes three copies of one small rule, spread across files.

This knowledge belongs on `ConstValue` itself. It already has `GetString()`. I'll add a wide counterpart, `GetWideString()`, and an inline `IsText()` next to it, documented as converting texts of either width as needed. I could move `IsText`/`WideOf` into a shared header as free functions instead, but the struct already owns the read-back accessors. Putting them there keeps the conversion next to the data and lets the folder drop its include of the text-conversion header. I'm assuming `GetString()` converts a `std::u16string` to UTF-8. The new comment says it should, but I still need to check its body, because `FoldUnary` and the ANSI branch of `EncodeConstant` will now rely on it for wide inputs.

Edge cases need care. In `FoldBinary` the comparison path still checks whether either side is wide before widening both. Mixed narrow/wide comparisons therefore stay in UTF-16, and pure-narrow comparisons stay byte-wise on `std::string`, so ordering does not change. The ANSI concatenation branch still reads both sides with `std::get<std::string>`. That is the same as before, so I won't touch it. Widening it would change behaviour and is out of scope. Every call to the new accessors is guarded by `IsText()`, so `GetString`/`GetWideString` never see a non-text value from these callers. `EncodeConstant` keeps returning false for non-text values.

Along with this I'm doing some related cleanup in the same area. The duplicated nesting-counter classes in the statement and expression parsers are merged into one shared `NestingLevel` in the codegen header. The repeated loop setup and teardown moves into `OpenLoop`/`CloseLoop`. Tests should pin down the following. Folding `'a' + 'b'` gives the same narrow and wide results as before. A comparison between a narrow literal and a wide constant gives the same truth value. A unary conversion from a wide constant to an ANSI target produces UTF-8, including for non-ASCII characters. Encoding a narrow constant into a WideString slot, and the reverse, produces the same bytes as before.